The dot-map tests are hard to read. Related expectations are written as long runs of separate one-line checks: radii by dot size, background colours by map, dot colours and radii per map, the removal and mortality colour pairs, and the visible and hidden legend places. The table of cases and the values they should give are scattered across many lines. I want each group stated once, as inputs next to their expected values, so the test reads as a compact specification and a failure shows the whole group at once. What the tests check must not change.

Right now the radius check is a hand-built struct table walked in a loop, with a streamed message naming size, enlargement and log-tree flag on failure. The four background colours are four separate EXPECT_EQ lines. The "before" map checks three dot colours, two radii and the enlarged flag one by one. The removal and mortality maps each check a dot colour and a background on separate lines. The removal test keeps a grownIsLog local only to feed an ASSERT_TRUE, followed by an ASSERT_FALSE. The legend test checks five places of the "some" layout one at a time. The file already compares OverviewModeOf results as a std::vector<int>, and that is the pattern I want everywhere.

My plan is to turn each group into a single comparison. Where every value is an int, as with DotRadius and DotMapBackground, I use a std::vector<int> of the calls against a std::vector<int> of the expected numbers. That matches the existing mode check, and a failure prints both vectors, so the bad position is still plain. For mixed types I use std::tuple or std::pair: the three colours, the two radii plus the enlarged flag, each map's colour and background, and the legend's LegendPlace and visibility mix. I drop the struct loop rather than keep it. Its streamed label only repeated what the argument list already shows, and a short comment naming the three inputs carries the same information.

There are type details to watch. Braced initialisation of std::vector<int> rejects narrowing, so DotRadius and DotMapBackground must really return int, or something that converts to int without narrowing. std::pair's operator== wants both pairs to have the same element types. So I need to confirm that the colour and background fields have the same types that SpeciesColorValue, PaletteColorValue and the int literals produce. Otherwise the code will not compile or will need a cast. LegendPlace already works with EXPECT_EQ, so it has an equality operator, and it should work inside a tuple. How gtest prints it there still needs a look, so that a failure message stays readable. The file probably also needs <tuple> and <utility> included if nothing already brings them in.

One trade-off is the removal test. Folding the two TreeHasVolume preconditions into one ASSERT_TRUE with && loses which half failed. That is acceptable here because both are fixed precondition facts about the species' volume table, not the behaviour under test. The unused local goes away with it.

Some related test files are being tidied in the same way. The overview chart tests move to pair and tuple comparisons and take their stand setup and Grow from a shared slotstands header. The on-screen stand tests drop a few checks and merge others into pairs. This file only needs its own assertions regrouped; its helpers such as XsOf and X stay as they are.

The tests must still pin down exactly the same facts. The seven radius cases keep the same expected values: 1, 1, 2, 4, 2, 8 and 4. The four backgrounds keep 0xA5F2F2 twice, then 0x474747 and 0xF0FBFF. The before map keeps colours of species 0, 2 and 1, radii 2 and 4, and enlarged true. Removal keeps species 1 on 0x474747, and mortality keeps palette 12 on 0xF0FBFF. The legend keeps the visible places at 10–23, 75–88 and 140–153 with the second and fourth hidden. I check each regrouped value against the line it replaces so that no case is dropped or reordered.